In hosted mode, every start copies the host's firm list from the parent folder into the program folder, even when the local copy already holds exactly the same bytes. That is a needless rewrite and flush on every launch. The copy should be rewritten only when its contents actually differ from the host's.

Today hostedFirm() checks whether ..\FIRMS.DBF exists and then calls fs::copyFile to put it beside the program as FIRMS.DBF, unconditionally. Nothing in hosted mode reads that copy, but the write still happens on every launch. The template generator has the same pattern, regenerating its red files at every start. So I want one shared helper in the file system layer rather than a fix local to this call. The helper should compare the target with the source byte for byte and do nothing when they match. Otherwise it falls back to copyFile, so failure reporting stays the same. I compare contents rather than size or modification date, because a hand-edited file of the same size and date must still be replaced. A target that cannot be read counts as different. If the source cannot be read, copyFile should still run and report the error.

Here the call site changes only in the call and its comment. The existence check on ..\FIRMS.DBF stays, and so does the unconditional return true. The tests should pin down several cases. An identical target gets no write. A target that differs by one byte is replaced. A missing source makes the call return false.